The module-image check tests repeat the same loop in more than one place: cut the module to each size, check it, and expect a truncation refusal that names the cut size. The only difference is the expected refusal text. That duplication should go, so that the way cuts are asserted stays the same across tests and is easier to extend.

Today the test that cuts into loadable segments and the one that cuts into sections each carry their own copy of a loop. The loop calls Check on module.substr(0, cut) for every cut. It expects one phrase in the message, such as "module.so': truncated: " or "module.dll': truncated: section '". It also expects "but the file has " followed by the cut size. Each failure reports the byte count and the message. Both copies are the same except for the phrase, so the clean fix is one protected helper in the fixture. It takes the list of cuts and the expected refusal text.

I keep both EXPECT_NE checks and their streamed context exactly as they are, so what each test pins down does not change. I keep EXPECT rather than switching to ASSERT, so one bad cut does not hide the others. The helper takes a vector of sizes, so the fixture needs to include <vector>. The final "nothing missing" EXPECT_EQ checks stay in each test, because they assert something different. Other tests with the same loop probably exist and still need a look.